The game can't really be played from the keyboard. The game menu lists only Game history (H) and Autoplay (A). Nothing tells a player which keys spin or change the bet, and there is no overview of the keys. The autoplay dialog also needs to work without a mouse: Ctrl+W should close it, Return should start it, and a control reached with Tab should take Return itself.

The menu should list the keys for spinning, raising and lowering the bet, and a F1 key overview, with the usual variants of those keys accepted. Any new autoplay status texts must still fit the status line.

Today `build_game_menu` takes its callbacks as a two-element brace list, history then autoplay. The menu has two actions, each labelled with its key under `Qt::WidgetShortcut`, so the window handles the key itself and the label is only a hint. `game_menu_entry_for_key` knows only H and A, and the existing test says Space maps to nothing. That fits the old `GameButton`, which was `Qt::NoFocus` because the space bar belonged to the game. Buttons now take focus by Tab. Return and Space act on a button only when the focus ring marks it, otherwise they fall through to the window. So the menu and the key table have to present the play keys as real entries.

Adding Keys, Spin, Bet up and Bet down to a positional list would be fragile, and any of them may be absent. I'd switch to a struct of named callbacks, and the tests fill in only the fields they care about. The menu order I want is the three extras, then a separator, then the play keys: H, A, F1, separator, Space, Plus, Minus. The test walks that table. It checks each entry's text, shortcut and widget-only context, skips the separator, and triggers each action to confirm it bumps its own counter. A partial struct with only autoplay set must leave history greyed, autoplay enabled, and Spin at index 4 greyed. A missing callback shows as a disabled entry, not as a missing one.

The key mapping has awkward cases. On many layouts + is Shift+=, so `Key_Plus` with Shift, plain `Key_Equal` and keypad Plus all have to mean bet up. Keypad Minus means bet down. Keypad input must be treated like the main block, as it already is for A. F1 opens the keys overview, but Ctrl+F1 must stay unmapped, the same as Ctrl+H, Alt+A and Meta+A. Space moves from the unmapped list to spin, and S stays unmapped.

For the autoplay dialog, Escape and the cancel button already return nothing. Ctrl+W sent to the window handle should too. When the dialog opens, the first spin-count button has the focus but no ring. I reset the keyboard-in-use state first so the ring really isn't shown, and then Return must mean the dialog's default, START, with the default settings. The marked case also needs a test. The first Tab only reveals the ring on `spin_button(0)`, and that is worth an ASSERT because the rest depends on it. The second Tab moves to the next choice, and Return there picks 25 while the dialog stays open (`result()` still 0). Clicking START then returns 25 spins.

Other parts change along with this. The main window gets an application-wide filter that stops autoplay on any click or key and swallows shortcut overrides while autoplay runs. That brings a claim hint after the player-stop text. There is also a massive-win text shown during autoplay. Both go on the status line, so the fit test should check the player-stop text with the hint appended. It should also check the massive-win text with the autoplay flag at the largest amount I test, 999,999,999, which is meant to cover the biggest win a bet of 500 can bring. The existing loop over stop reasons stays as it is.

I still need to check that `keyboard_focus_widget` and `set_keyboard_in_use` are reachable from this test file. I also need to confirm that index 4 in the partial menu is really Spin once the separator is inserted.